The CSV export writes names and texts into cells almost as they are stored. A text that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Control bytes and line ends go out raw and can split rows or garble the file. CSV cells should show texts the way the tree view does: escaped, with double quotes left alone. They should never be taken for formulas, yet real numbers such as -1.5 must still read as numbers. Number values also need a cheap way to be written as text into a small buffer, matching the tree view.

Today `append_csv_field` scans the bytes for a comma, a double quote, CR or LF. If it finds none, it appends the bytes verbatim. Otherwise it wraps them in quotes and doubles the inner quotes. Nothing else is touched. Non-printable bytes pass straight through, and so does a leading `=` or `@`. The tree side already has `append_escaped`, which writes printable ASCII as is, escapes backslashes and double quotes, and escapes other bytes, in part through `append_hex`. The CSV output never uses it.

I want the CSV field to reuse that escaping, with one difference. The tree puts texts in quotes itself, so it escapes `"`. CSV has its own rule of doubling quotes inside a quoted field, so there the quote must stay a plain character. I'll move the loop into a static `escape_bytes` that takes an `escape_quotes` flag. `append_escaped` becomes a thin wrapper that passes true, so the tree keeps its current escaping. I prefer that to copying the loop, because the two escapings should never drift apart. Passing a mode enum would also work, but a bool is enough for two callers.

For formulas, a cell whose first raw byte is one of `=+-@`, tab or CR gets a leading apostrophe, which spreadsheets treat as "this is text". That alone would damage ordinary negative numbers and signed values like "+3", so I exempt anything that reads as a plain decimal number. That means an optional sign, then digits with an optional point, with at least one digit in total, then an optional exponent with its own optional sign and at least one digit, and nothing after it. So "-1.5", "+3", "-.5", "5." and "-2e-3" stay as they are. "-", "-e5", "-inf", "-nan", "=1+1" and "@x" get the apostrophe. An empty field gets nothing. The `memchr` over "=+-@\t\r" must use length 6, so the literal's terminating NUL never counts as a match and a text starting with a zero byte is not prefixed. The prefix is checked on the raw bytes and then escaped together with the rest, so a leading tab both earns the apostrophe and is escaped. Once escaping is done, CR and LF can no longer appear in the cell. Quoting is therefore really triggered by a comma or a double quote, and I'll say so in the header. Checking CR and LF again costs nothing and keeps the guard honest.

Separately, I'm adding a `write` column to `ValueTypeRow` for a `NumberWriter`. `write_stored<T>` copies the value out with memcpy, to avoid alignment trouble, and uses `std::to_chars` into a buffer of `NUMBER_TEXT_SIZE` bytes. One-byte types are widened to int so they print as numbers, not characters. Rows for undef, ascii, null and the unassigned fallback carry null, so `number_writer` returns null for them. The aggregate initialisers all need the extra slot. The header promises that this matches what `append_values` shows. For the integer types that should hold. For doubles I still need to compare against `append_number` to be sure the shortest round-trip form agrees, and to confirm that 32 bytes covers the longest double text. The callers are probably the CSV and range-filter code, and they still need a look.

The header comment for `append_csv_field` has to describe the new rules, and I need to check that no caller relied on raw bytes coming through.

Tests should pin down the following. "=1+1" becomes '=1+1. "-1.5" and "+3" are untouched, while "-" alone is prefixed. A text with a comma or a quote is quoted, with the quotes doubled and not backslash-escaped. A backslash is doubled. A newline comes out escaped, not as a raw line break. The tree output still escapes quotes. `number_writer` is null for ascii and works for u8 200, s8 -5 and a double, each matching the tree text.